Wiring the preset buttons to their minute values uses an index-based loop that mixes a bounds-checked container lookup with unchecked indexing into a plain C array. I want the loop written more idiomatically, while each preset button still triggers its own minute value.

Right now connectEntryHandlers loops over an index i from zero to m_entry.presets.size(). It fetches each button with presets.at(i) and captures presetMinutes[i] in the click lambda. The container access is checked, but the raw array subscript is not. Having one checked and one unchecked access in the same loop is awkward, and it is the kind of thing bounds-related lint rules object to. I would rather iterate the buttons directly with a range-for. I keep a pointer starting at std::begin(presetMinutes), which needs the iterator header, and advance it inside the init-capture, so each lambda stores its own value when it is created. The behaviour stays the same: button k still calls PresetButton_Click with the k-th minute value.

One edge case is left over. Neither version checks that presets has no more entries than the eight values in the table, so a mismatch would still read past the array. I should confirm the declared size of presets, since it probably holds exactly eight buttons. A test should click each preset and check that it passes the matching minute value, from 15 up to 1440, in order.